Under a tight kept-state budget, a saturating history (one that keeps only its least entries) is dropped before the histories its scan reads. It is then rebuilt on every call, rescanning the whole log, so the work per call grows badly. Such histories should outlive what they read.

The state store keeps its states in least-recently-used order, and `get` stamps a state when it is looked up. A `formerly` or `since` history is looked up first and then scans, and that scan asks the nodes below, which creates or refreshes their histories. So the outer history ends up older than the inner ones, and trimming drops it first. A history that saturates (`h.least`) keeps an entry or so, but rebuilding it takes in every timepoint of the log. Dropping the inner ones first frees more for less, since they restart at the call. I want a way to make a state that `get` returned during this call the most recently used again. I'll recover the `Entry` from the state with `offsetof`, unlink it, stamp it with the clock, and relink it at the newest end, setting `oldest_` if the list becomes empty.

The callers refresh after a scan that actually asked something, which is seen as `work.scanned` changing, or when `kept_formerly` returns early from its scan, and only for `least` histories. Non-saturating histories stay where their lookup put them, because their inner states, such as a binder's per-value state, are the ones worth keeping. A test should use a budget that the inner history of a saturating `formerly` fills alone, with one late event. It should check that the results agree with the interpreter, that something is dropped, and that evaluations per call after the late event stay within ten times the count before it.